Putting a single edge border (left, right, top or bottom) on a range that has not been checked for a whole row or column is slower than it should be. The cost grows with the whole area of the range, not with the length of the edge being styled, so tall or wide ranges become sluggish. Range member calls also do shared-ownership work up front even when the member never needs it. Edge borders should cost in proportion to the edge they touch. The resulting cell styles must stay exactly as they are today.

In the edge-border put path, after `r.CheckArea()`, the code walks every row from `R1` to `R2` and every column from `C1` to `C2`. For each cell it decides whether the cell lies on the chosen edge: `FIndex` 7 means column `C1`, 10 means column `C2`, 8 means row `R1`, and anything else means row `R2`. Only those cells get `WithBorder` applied. So a left border on a large block still visits every interior position just to throw most of them away. The horizontal edges have a second cost: each `Cell(row, c)` lookup probably searches the row again from scratch.

I'll split the path on `vertical`. For a vertical edge I loop over the rows and touch only the one column, `C1` or `C2`. For a horizontal edge I add `XlSheet::ForCells(r, c1, c2, f)`. It gets the row once and walks its stored cells in order alongside `c`. A held cell is passed straight to `f`. A missing one is made through `Cell(r, c)`, so new cells still start with whatever style `Cell` gives them. I'm not building a cached cell pointer list or a separate column index, because the sheet already keeps rows with ordered `Cells`, and a merged walk fits that. The border update itself becomes a small lambda shared by both branches.

The edge case in `ForCells` is the insertion done by `Cell(r, c)`. If it puts the new cell at position `i`, then `Cells[i].first == c` afterwards, and the next column's `while` moves past it. Only the index is kept between calls, never an element reference, so growing the vector does no harm. I still need to check that `Cell` doesn't rebuild or move the `XlRow` that `Row(r)` returned. Separately, in `RangeObject::Invoke`, `self` currently calls `shared_from_this()` on every invocation. I'll make it a lambda so only Interior, Font and Borders pay for it.

Tests should apply each of the four edges to a range that mixes existing and missing cells. They must assert that exactly the edge cells carry the border bit, with the same styles as before, and that no interior cell gets created or restyled.